When Windows logs off, restarts or shuts down while a meeting is on, the program should not be cut off halfway. Today nothing makes sure the meeting is left and the SDK cleaned up before the program answers the end of the session, and Windows may end the process as soon as it has answered. The program should agree when asked whether the session may end, and change nothing if the end is called off. When the session does end, it should leave the meeting the same way closing the controller does, clean up the SDK, and do this only once.

I expect the quit roads we have now (closing the login or startup window, the language restart) to work through the message loop: posted messages, then cleanup once the loop reaches them. That is fine when the process lives on. At the end of a session it is not. Once a window has returned from WM_ENDSESSION with wParam TRUE, Windows is free to end the process, so any work still waiting on the loop may never run. The meeting would stay joined on the server and CleanUPSDK would never be called. I still need to check exactly how the windows handle these two messages today. Probably they fall through to the default procedure, or they only post a quit.

The fix I want is to do the work inside the WM_ENDSESSION handler itself, before it returns, with no message pumping in between. The leave should be the same one the controller's close uses. I don't want a second rule about when a meeting is ended for all, so the controller mode decides the leave command, just as the close does: LoggedInMode_Joined gives Leave(command=0) and LoggedInMode_StartedElsewhere gives Leave(command=1). After the leave comes CleanUPSDK, and the quit is still posted so the loop ends if the process happens to survive. The answer to WM_QUERYENDSESSION should be TRUE with no side effects. WM_ENDSESSION with FALSE means another program refused, so the meeting simply goes on.

The awkward part is that Windows sends these messages to every top-level window of the process. That includes hidden windows and the SDK's own meeting window, not just ours. Whichever window hears the end first has to do the whole job. Every later window must find it already done and must not leave again, clean up again, or touch SDK objects after the cleanup. Some windows may already have been destroyed by the first one's cleanup, so the test only sends to windows that are still valid. I also have to make sure the SDK meeting window can answer without calling into a cleaned-up SDK. The simulated SDK's "CallAfterCleanUp(" lines will catch that if it happens.

The routing test should cover both controller modes in one loop. For each mode it joins a meeting, switches to the meeting-on state, and collects the process's top-level windows, making sure the SDK meeting window is among them. It then asks every window and expects TRUE from each. It tells every window FALSE and expects no Leave, no CleanUPSDK and no quit. Next it sends TRUE to the login window. At that moment the call log must already hold exactly one Leave with the expected command, followed by CleanUPSDK. Telling the remaining windows must leave the log unchanged. Pumping afterwards must deliver the quit without any call after cleanup. Because the loop restarts the app for each case, every iteration calls TearDown. The test also needs <algorithm> for std::find.

The same behaviour needs coverage across processes, so the end-to-end helpers get EndTheSession, which mirrors Windows' two rounds with send timeouts, and ExpectLeftOnceBeforeCleanUp. The meeting-panels quit test gains a SessionEnded road. There is also a main-road case for a host's meeting started from the start page, where the call log is read before the process is killed.